The upload-stream benchmark reports events per second, the CPU share of the thread calling the library, and whole-process CPU for each trace sink. It says nothing about how often that calling thread blocks and wakes while it waits. CPU percent alone cannot tell a thread that spins or busy-polls from one that sleeps and wakes once or more per event. That distinction matters when judging latency and efficiency. The stream table should also show how many times per event the calling thread voluntarily went to sleep, as a median over the runs, next to the existing columns.

Today `streamUploads` records wall time, process CPU through `cpuSeconds(RUSAGE_SELF)`, and the calling thread's CPU through `cpuSeconds(RUSAGE_THREAD)`. It snapshots each value before the event loop and again after it. `measureStream` runs this `kStreamRuns` times and collects rates, process CPU and link CPU into vectors. It then prints a median and a min-max range for the CPU figures. The thread's CPU number mixes real work with any spinning. What it cannot show is whether the thread blocks on something (waiting for input, mostly) and how often. Voluntary context switches answer exactly that.

getrusage already supplies the counter. `ru_nvcsw` in the `RUSAGE_THREAD` usage counts the times the thread gave up the CPU voluntarily. I'll add a small helper next to `cpuSeconds` that returns it for the calling thread. Then I'll snapshot it at the same point as the other start values, just before `start` is taken, and again right where the CPU figures are finished. Dividing the difference by `events` gives wake-ups per event, which is comparable across sinks and event counts. A raw total per run would not be. I deliberately take the end snapshot before `sb_setStopUpdata()` and the 100 ms drain sleep. That sleep would itself add a voluntary switch that has nothing to do with the stream. I stay with the calling thread rather than `RUSAGE_SELF`. The band thread and terminal drainer block for their own reasons, and their switches would hide what the library does to the caller.

I could have extended `cpuSeconds` to return a struct. But it is called with a `who` argument and returns a double used in several places, so a separate function is less intrusive. Involuntary switches (`ru_nivcsw`) reflect scheduler pressure rather than waiting, so they are not the signal I want.

`StreamResult` gains a `wakeUpsPerEvent` field, defaulting to 0 like its neighbours. Early returns therefore leave it zero. `measureStream` collects a fourth vector and prints its median with `bench::percentile(wakes, 0.5)`. I'll show only the median, not a min-max range, to keep the table narrow. The value sits between the link CPU range and process CPU, because it describes the same thread as the link column. The format string gets a `%8.1f` there. The header in `main` needs a matching `%8s` "wakes/ev" column in the same position, or the columns misalign. No totals or thresholds change. `worstLinkCpu` stays the only gated figure.

On edge cases: `events` is the divisor. If it were zero the result would be NaN or inf. The loop would do nothing anyway, and the division comes after the existing per-second math, which already divides by `result.seconds`. The counter is a `long`, and differencing two snapshots from the same thread is fine because `RUSAGE_THREAD` is per calling thread. `streamUploads` runs its loop and both snapshots on one thread. `RUSAGE_THREAD` is Linux-specific, but the file already depends on it.

To check this, run the benchmark and confirm the header and rows line up for each sink. The new column should be a small non-negative number. For a sink where the caller blocks on each acknowledgement it should be around one or more per event. If it reads zero everywhere, the snapshots are probably on the wrong thread or in the wrong place.